In the trade lists, pressing Ctrl with a number key should sort by that column exactly as clicking the column header does. Nothing currently guarantees this behaviour. A second press should reverse the order. The keypad digits should work too. Plain digits and numbers beyond the list's last column should do nothing. Keyboard users rely on this, so it needs a regression check alongside the existing header-sort tests.

The market list (a CTradeListView reached through Market) already has tests that sort by header click and read columns back with Column. I want a test that holds the keyboard path to the same result. The expected orders show how the header sort behaves. Price, in column 1, ascends as text: "1090", "1295", "145", "216", "53". The names in column 0 follow GBK byte order. The keyboard test should expect those same orders rather than a numeric one. If Ctrl+2 ever sorted prices numerically, the two paths would have drifted apart, and the test would catch it. Routing the key through the same sort entry point, probably Game::SortList, is better than a separate comparator in the view. It keeps both paths identical, and since SortList is also where sorts are now recorded as actions, key-driven sorts would probably be recorded too.

The edge cases to cover come straight from the task. A bare Key_2 must leave the unsorted order alone. Pressing Ctrl+2 twice must flip the direction. Ctrl+1 with KeypadModifier must be treated like the main-row digit. The market has three columns, so Ctrl+4 must be ignored: the previous descending name order should stay, with 伪劣化妆品 still first. The view needs focus before the key clicks, because the view is what receives them.